The profiling benchmark can measure the control's first repaint after a Reset only at the top of the 101-item tree. The case where the view is scrolled to the end is not covered, so any extra cost a reset adds there goes unseen. A comparison for the first paint after a Reset at the end is wanted, selectable by name like the existing ones.

The comparison table pairs two timed variants per name, each with a setup step and a measured action. The header comment lists the names a user can pass: repaint-101-top, repaint-32k-end, peer-repaint-32k-end, first-paint-101-top, reset-legends-1k, peer-reset-legends-1k and drag-move-101-top. Nothing measures a repaint right after a reset when the small control is scrolled to the bottom. I'll add an entry called first-paint-101-end. Its first variant resets control_small and then calls bench::scroll_to_end on its tree. Its baseline only scrolls to the end. Both time repaint(control_small.tree()), so the difference isolates the cost of the first paint after the Reset.

Scrolling leaves control_small at the end, and any entry after it that uses the small control would start from the wrong position. I'll put the new entry last in the table and add a comment saying why it has to stay there. The usage comment needs the new name too. I should check that scroll_to_end scrolls far enough after a reset that both variants measure the same view. A run of this comparison should show the baseline repainting at the end without the reset's setup cost.